A long `else if` / `elif` chain is rejected today. Each link of the chain counts as one more level of nesting, so a program with enough links fails with the depth error even though the chain is flat to anyone reading it. Generated code and big dispatch tables hit this. I want an else-if chain of any length to parse, with the same tree shape as now: each link is an If that is the only statement of the previous link's else body. Real nesting, such as blocks inside blocks, should still be limited as it is now.

Right now `parse_if_rest` reads the condition and the braced then-body. If an `else` or `elif` follows, it calls `parse_else_part`. That function takes a `DepthGuard` and returns `depth_error()` when the guard is exceeded. For `else if` it goes through `parse_else_if`, and for `elif` it goes straight back into `parse_if_rest`. So every link is at least two more native stack frames and one more depth level. The guard fires on chains that are not nested in any sense the user can see. The depth limit itself is right for real nesting. The chain simply should not be charged against it.

I'll make `parse_if_rest` a loop. A new `parse_condition_and_body` (KS_NOINLINE, returning `std::shared_ptr<If>`) parses one condition and body. The loop keeps a pointer to the last link and continues on `elif`, or on `else` when `peek_at(1)` is `If`. Each new link is put into the previous link's `else_body` as a one-element `StmtList`. When the loop stops, a plain `else` takes a braced block on the last link. I could raise the limit or flatten the AST into a list of condition/body pairs instead. Raising the limit only moves the failure point. Keeping the nested shape probably spares everything else that walks If nodes. The header has to drop `parse_else_part` and `parse_else_if` and declare the new function.

A parsed chain still nests in the tree, so two other places must stop recursing over it. `Interpreter::exec_if` has to follow a single-If else body in a loop. `If`'s destructor has to take each link's rest over before freeing it, and it must skip links whose `use_count` is not 1. Tests should cover several things. A very long `elif` chain and a very long `else if` chain should each parse, run the right branch, and be released. A final `else` must attach to the last link. The tree shape must match what the old code built. Deep block nesting inside a then-body must still hit the depth error.